The settings window ("文字背景設定") currently acts as an independent top-level window that the user can resize or maximise. It is not tied to the main window, so it can drop behind it. It should be a small companion window that always stays above the main window. It keeps a plain title bar with no close, minimise or maximise boxes, and it stays at a fixed 480×270 that nothing can enlarge. Keyboard use is also poor. Typing should go straight to the first text line. Tab should move through the visible controls in reading order and should never land on lists that sit beyond the window's edge.

Right now Window2 is built with no parent. It sets its flags afterwards to Qt::Window plus the title and customize hints, then resizes to 480×270 while allowing anything from 64×64 up to 32000×32000. Nothing links it to the main window, so it is an unrelated top-level window. A user can drag its edges, and a window manager can maximise it even without a maximise box. Focus is left to Qt's default chain, which follows creation order. That order does not match the layout and includes PopupMenu2, PopupMenu5 and PopupMenu6, which lie outside the visible area.

I will pass Window1::existing() as the parent in the constructor, with Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. Setting these in the initializer avoids the hide-and-reparent that a later setWindowFlags call causes, and it makes the window a transient of the main window while leaving it non-modal. This assumes Window1 already exists when Window2 is created, which I probably need to confirm. setFixedSize(480, 270) replaces the min/max pair. A fixed size alone does not stop maximise or full-screen requests, so keepNormalState(this) clears those states whenever they appear. Window1 gets the same treatment.

In setUpFocus I take the three off-edge popups out of the focus chain with Qt::NoFocus. I then chain setTabOrder through the visible controls row by row, left to right, and put initial focus on EditField1. Tests should check several things: the size stays at 480×270 after resize() and showMaximized(); the dialog type and title/customize hints are set and the close, minimise and maximise hints are absent; the parent is Window1 and modality is NonModal; EditField1 starts with focus; and one full Tab cycle stays inside the window's rect, follows reading order and returns to EditField1.